The Linux readers do not agree on how a root directory and a file path inside it are joined. Each one builds the path its own way: some use QDir with a relative path, and some concatenate strings by hand. The resolver-config reader should join paths the same way as the rest, so that a live root ("/" or empty) and a fixture root behave the same in every reader.

ReadResolverConfig currently builds its paths with QDir(root).filePath and the relative strings "etc/resolv.conf" and "run/systemd/resolve/resolv.conf". The PseudoFile header already declares a helper, RootedPath, for joining a root and an absolute path. On "/" or an empty root it returns the absolute path unchanged. For any other root it strips trailing slashes from the root and appends the path. QDir's handling of an empty root or a trailing slash is not guaranteed to match that, so the readers can drift apart. Using the shared helper with absolute paths such as "/etc/resolv.conf" makes this reader's behaviour match the others, which are being converted in the same way. It also removes the QDir include here.

The fallback to the systemd upstream file, taken when every nameserver is a stub, must resolve against the same root as the primary file. The read limit of 256 * 1024 stays the same for both reads. A test should point the reader at a fixture root, once with a trailing slash and once without. It should check that both resolv.conf files are found and that the stub-only fallback swaps in the upstream nameservers.